Two test helper headers each carry their own copy of the routine that runs DeepMind detection over the current ports and waits for the result. The other header also repeats the grid and library double-click helpers. Keep one shared copy so the wait logic cannot drift apart between test rigs.

Today MainRig::detect and WiredMain::detect hold the same body. Each spies on DeepMindDetector::detected. If the link is already listing ports, it first waits for that run to finish, because that run may have seen older port lists, and it returns false if that wait fails. Then it calls DetectDeepMind and waits for the next signal. The only difference is where the detector and link come from: MainRig finds the detector with findChild and reaches the link through a pointer, while WiredMain holds both directly. So I'm adding a free inline function in the MainRig header, ahead of MainRig, that takes a MidiLink reference and a detector pointer. Both detect methods will become one-line calls into it.

The other header then includes support/MainRig.h. That lets it drop its includes for frmMain, MidiLink, the detector and the others, and also its duplicate DoubleClickCell and DoubleClickLine, since the MainRig header already defines those. Its opening comment should stop claiming to provide the double clicks. The MainRig header needs to keep including everything the shared function and the double-click helpers use, which is probably the case already. Tests that call detect() on either rig should still pass.